The LED page test for breath mode runs on the reference-board fixture, whose first zone is type 3. The breath record names an RGB zone, so the test proves the behaviour on the wrong kind of card and ties the colour-and-logo test to an unrelated mode. Breath should be checked on its own test, on a card whose first zone is RGB.

Today ReferenceBoardZonesTakeTheColourAndTheLogo does two jobs. First it checks the colour and logo values on the kReferenceZones card and confirms that nothing was written. Then it stores LedCtrlMode=4 and LedCtrlBreathColor=255, reloads and applies, and expects zone 0 to get controlMode 1 with data[0] set to 0xFF. In that fixture zone 0 is type 3. The breath record targets an RGB zone, so this assertion rests on a card that does not match what breath is meant for. It probably passes only because the apply path does not yet care about zone type. I don't want to change kReferenceZones itself, because the colour-and-logo checks depend on zone 0 being type 3.

So I'll add a second fixture, kRgbZones. It is the same card and subsystem with two zones, but zone 0 is type 1, and zone 1 stays type 4. The breath part becomes its own test, RgbZoneCardTakesTheBreath, which starts from that fixture. The old test ends after its no-writes check. The new test cannot reuse the earlier l, so it declares a local nvsim::SimLighting from the snapshot. It should pin that the RGB zone 0 ends up with controlMode 1 and data[0] 0xFF after LoadLedSettings and ApplyLedMode.